Code outside the view object writes the view's top-left position field directly. That bypasses whatever rules the view enforces on its own state. Loading a new map image and resizing the map both reset the view to the origin this way. They should go through the view's own interface, like the rest of the map code.

In ShowNewMapImage and ResizeMap, the map takes the size of the new bitmap, resizes AuxBmp to match, and then puts FView.FTopLeft back to {0, 0} by writing the field directly before calling Paint. Elsewhere, TMapView is moving behind accessors. The pan, drag-zoom and box-zoom handlers now read TopLeft() and Magnification() and write through SetTopLeft, and the published properties in the header do the same. These two resets would be the last places here that still reach into the field. They would also stop compiling once the field is made private.

I'll route both resets through SetTopLeft({0, 0}). I won't reassign the whole view, because that would also clear magnification and the other view state. If SetTopLeft does any clamping or bookkeeping, it now runs here as well. For the origin that probably changes nothing, but I should check what the setter does. A test should confirm that after loading or resizing an image, TopLeft() reports (0, 0) and Magnification() keeps its value.